Several line edits that force typed text to uppercase each carry their own hand-written copy of the same logic: the ticket subject, the e-mail subject and the client/service search box. They should all behave the same way, and the logic should exist in one shared place.

Right now the ticket-opening window's constructor hooks `edtAssunto_`'s `textEdited` signal to a lambda. The lambda saves the cursor position, replaces the text with `text.toUpper()`, and then puts the cursor back. `TfrmEmail` has the same lambda word for word. `TfrmProcuraCleinteServico` has it too for `edtBusca_`, with a `search()` call added at the end. Three copies means three places that can drift apart. The students module already offers `students::TypeInUpperCase` in `ListWindowParts.h`, so I'll include that header and call it on the edit instead of keeping a local lambda.

In the search window the uppercase part goes to the helper. The search stays as its own `textEdited` connection that reads `edtBusca_->text()`. That only works if the helper's handler runs before the search handler. Qt calls slots in the order they were connected, and the helper is attached first. I still need to confirm that the helper connects synchronously, keeps the cursor position, and leaves `setMaxLength(80)` alone. A test should type mixed-case text partway through the field and check that the text comes out uppercase with the cursor where it was.